The trial-planning outputs need work. A plan leaves plan.csv and charts but no machine-readable record of what it was made from: its inputs, methods, seed, simulation count, assumptions, catch probability, and whether the underlying study was complete. Rerunning a plan into the same folder can leave charts from an earlier plan behind, so the folder mixes two plans. A plan cannot be written at all without a study's results table. The study's charts also show only the percentage caught, not catch area per soak. The folder should always describe exactly one plan, recorded in full.

Today `WritePlanFiles` takes a `plan::ResultsTable` by reference and writes plan.csv, the % caught charts, the expected catch chart and a power chart per plotted combination. `WriteCaughtPercentPlots` writes the study's charts on their own. Nothing removes anything. If an earlier plan produced `power_vs_soaks_c3` and the current one has nothing to plot for that combination, the old chart stays beside the new plan.csv. Nothing records the settings, seed or source of a plan either, so the folder cannot be traced back to the run that made it.

I will add a plan.json written alongside plan.csv. `PlanJsonText` builds it from the `TrialPlan`, a small `PlanSource` and the names of the files written. Keeping the text builder separate from the writer lets a test check the JSON without touching the disk. `PlanSource` holds the results file as it was named (empty when there is no study) and a `study_complete` flag that defaults to true. When someone forces a plan from an unfinished study, plan.json says so instead of hiding it.

To learn whether a study is complete, `StudyIsComplete` reads the study.json beside the results file. It returns no value when that file is absent, because a bare results file is a legitimate input. It raises InputError when study.json exists but cannot be read as one, so a corrupt record is not quietly treated as "unknown". The table becomes `std::optional` so a plan without a study can still be written; in that case there are no study charts.

For stale outputs, I considered clearing the folder. I rejected that because results.csv and study.json live in the same place. Instead, the writer deletes only files with the plan's own names (plan.csv, plan.json and the chart names) that this run did not write. The order is: write plan.csv, plan.json, the study charts if there is a table, then the plan charts, then delete the leftovers. A failed write or delete raises an error naming the path, and files already written stay. `WriteCaughtPercentPlots` becomes `WriteStudyCharts` because it now also draws catch area per soak. It still writes nothing and makes no folder when no numeric parameter varies. Every caller of the old name and of the old `WritePlanFiles` signature has to be updated. `WriteStudyReport` probably needs to build a `PlanSource` too, which I still need to check.

Tests should pin down the following:
- the exact file set, which now includes plan.json, the catch_area charts and the per-combination size charts, with no charts for a combination that caught nothing;
- a second plan in the same folder removes chart files the first one left;
- `StudyIsComplete` gives no value without study.json and InputError for a malformed one;
- plan.json lists the file names it was written with and reports an incomplete study when asked for anyway.